Several image-loading option readers each carry their own private copy of the same two helpers. One reads a table field as an on/off flag. The other reads a field as an owned string that is empty when the field is absent. The copies differ only in whether the table index is a parameter. That duplication invites drift in how options such as "loadalpha" or "loader" are interpreted. The wanted outcome is one shared definition. Every option table should then read flags and text the same way, and script-visible behaviour should stay unchanged.

In this file, ReadLoadTable relies on two file-local helpers. Flag(L, idx, key) calls GetTableFieldInt and returns true only when the field is present and non-zero. Text(L, idx, key) calls GetTableFieldString and copies the result into a std::string, returning an empty string when the field is absent or null. Other loaders define near-identical copies, some with the index hard-wired to 3, and one only needs the flag helper. That is the smell. These helpers describe a convention of the option tables, not of any one loader.

I'll move them into the table-field header as inline functions next to GetTableFieldString. I'll take an explicit idx, since the frame-options reader uses a variable index, and I'll add the std::string include there. Inline is simplest: the bodies are tiny and keeping them in the header avoids touching a source file. The alternative is to keep the index-3 overloads in the readers that always use slot 3. That would just preserve the inconsistency.

In this file the call sites swap over directly, passing 3 as before, so the semantics match exactly. A negative or non-zero value still counts as set, and a present but non-numeric field is still whatever GetTableFieldInt reports. The other readers switch to the shared helpers in the same way. A test should pin down three behaviours. An absent flag is false, and zero is false. An absent "loader" yields an empty string. The wrong-usage check combining loadalpha and loadtransparency still fires.